The letterhead window tests keep their own copies of helpers that the shared logo test cases already provide. One copy builds a PNG cut off after its first bytes. The other is the save-and-restore code around Qt's image allocation limit, and it is duplicated in another test file too. The tests should use the shared logo helpers so there is one definition to maintain and the copies cannot drift apart.

This file has a local pngTroncata that saves a 40×10 red RGB32 image as PNG into a buffer and keeps the first 40 bytes. The shared logocases header already has pngCut(bytes), which fills a red image, saves it as PNG and returns png.left(bytes). That looks like the same construction, though I should check its image size matches. The "cut off" row only needs data that is recognised as PNG and then breaks, so pngCut(40) does the job and the local helper can go. The allocation limit test reads QImageReader::allocationLimit(), puts a qScopeGuard around restoring it, and then sets qtLimit. Another test file does exactly the same three steps.

I'll add a [[nodiscard]] QtImageLimit(megabytes) to the shared header. It saves the current limit, sets the new one, and returns the scope guard, so each test cuts those three lines to one. The header also has to include QImageReader and QScopeGuard. Putting this in a shared function beats copying it again because nodiscard makes the compiler warn when a caller throws away the guard, which would reset the limit straight away. The guard has to be bound to a named local like restore so it lives until the end of the test. The existing rows should pass unchanged: the cut-off PNG should still give "i dati dell'immagine sono danneggiati.", and Qt's own limit should come back after every allocation-limit row.